When the instrument is late to switch and holds a page past its set time, a trip the relay makes in that overrun is thrown away: it falls in no page's window. The fault then reads as no trip, or the trip lands on the wrong page. A trip in that overrun should count as the held page's trip, timed from that page's start.

Two related gaps need fixing. Under AND logic, an input watched for both edges that has not tripped yet has no defined operated level, so both the reset check and the trip are unclear. Callers also need a way to ask whether a trip is still standing on the inputs a page watches.

Today `windowEnd` closes a page's window at `setEndUs` whenever that comes before `endUs`. The header even says that what the instrument played past a page's set time belongs to no page's window. The instrument still has that page on, though, and stamps the relay's edges against it. Dropping them loses real trips whenever the switch is late. I'll make the window run from `start` to the moment the instrument left the page, so `windowEnd` uses `endUs`, or `kNever` while the page is open. A trip in the overrun is then timed from the page's start, as the instrument stamps it.

That has a knock-on effect in `nextFaultDecision`. A last page with no `endUs` is treated as still open even once the record has passed its set end. For the next fault's reset, a page past its set end should be read as ended, with the level taken at that end rather than the level as last stamped. So I test `setEndUs <= record.knownToUs` alongside `endUs == kNone`.

For AND logic, I'm writing down the rule for a both-edge input that has no trip yet. It counts as not operated for a page's reset, and it doesn't hold the set back, so the trip needs only the other inputs. Callers also want a "trip still standing" query. They probably include the switched ring's rework, which loses its own trip placement.

To support that, I'm adding `operatedNow`. It runs `judgeWith` and reads `operatedAt` at the far end of the record, which is the same read a page's reset uses. Tests should cover four cases: a trip stamped between the set end and the switch is that page's trip; `nextFaultDecision` past the set end is judged on the level at that end; an AND page with an untripped both-edge input trips on its other inputs alone; and `operatedNow` agrees with the reset reading.